The help and "about" pages always open in the single fixed language, even when the console runs in another language chosen by the user or taken from the system. When a localised copy of a page exists among the data folders, it should be the one opened, so that the pages match the language of the rest of the console.

Today FindDataFiles sets HelpFile from DataFile of the program's base name plus ".html". Label5Click builds the "-info.html" name the same way. Neither lookup knows about language. That was fine while the console had one fixed language. Now the language is chosen at startup from the stored choice and the system locale, and translations are installed for it, so the pages should follow it. I will give both lookups one helper from the console language module. It takes the page's base name without the extension, the current console language and DataFolderList, and returns the localised page when one exists. Putting this in a shared core function, rather than adding suffix logic inside each handler, keeps the naming rule in one place, and that place can be tested without a window.

The fallback stays the same in both handlers. If nothing is found, the path beside the program is used, and the status bar names that path when the page cannot be opened. Label5Click still needs the full name for that fallback, so I keep it. A test should pin down three things: a page in the current language is preferred, the plain page is used when no localised one exists, and the result is empty when neither exists.